The command-line tool handles paths badly when people type them relative to the current folder. An instrument added from "kick.wav" is not named "kick" as it would be from a full path, and error messages repeat the path as typed, which makes the file hard to find. Also, `new` checks for an existing card-file and creates it in two separate steps, so a name taken only by a dangling link passes the check and the write goes wherever the link points. `new` must never overwrite anything, and messages should name files in full.

This file's POSIX layer can read and write whole files, but nothing in it creates a file only if the name is free, removes a file, or turns a typed path into a full one. So `runNew` probes with readWholeFile and treats anything but NotFound as taken. A link to nowhere reads as NotFound, and the later save follows it. I'll add createNewFile, which opens with O_CREAT | O_EXCL so that claiming the name and checking it happen in one step. O_EXCL also refuses a dangling link. I'm also adding removeFile, so `new` can drop the empty file it made when the save fails. lastError probably needs to map EEXIST to AlreadyExists for the "already exists" message, and that still needs a look. The Windows layer gets the same three functions.

For absolutePath I use realpath, but it fails for a card-file that doesn't exist yet. In that case a path that already starts with '/' is kept as typed, and any other path is joined to getcwd with a single '/', taking care not to double the slash when the current folder is "/". The result is TooLarge unless the length stays below the buffer's capacity. The test runner has to start the tool inside its folder so that relative paths mean something. The tests should pin down three things: "kick.wav" names its instrument "kick", a missing file is reported by its full path, and `new` through a dangling link fails with "already exists" and leaves the target empty.